With the virtual audio device, any thread that waits for the sound thread's work, such as starting or stopping sound, polls with 1 ms sleeps. Those sleeps advance the virtual clock, so waiting costs virtual time. The wait should instead let the sound thread do its work at the present virtual time, leaving test timings deterministic and exact.

Today VirtualClock paces one thread. WaitPaced blocks the paced thread until its next pass is due, and a Sleep on another thread moves the clock forward and releases passes along the way. A waiter on the sound thread (WaitFor, the start loop in StartSound, the stop loop in StopSound) only calls SleepMs(1), so each poll step pushes virtual time forward by a millisecond. I want a RunPacedNow call that holds the mutex and first waits for any pass already running to finish. It returns at once if nobody is paced or if the caller is the paced thread itself, since waiting there would deadlock. Otherwise it sets paced_due_ to now_, sets paced_running_, notifies, and waits until that pass finishes or EndPaced runs. The next pass is then due 20 ms from that moment rather than on the old schedule.

The AudioDevice base gets a virtual RunPassNow that returns false by default, so real devices keep sleeping. The virtual device forwards the call to its clock. The sound code calls a WaitStep helper in all three wait loops. A test should pin down three things: a pass forced at 5 leaves the clock at 5; the later passes land at 25 and 45; and a call made after EndPaced returns at once without moving the clock.